In the Mains question list for a topic, a question written over several lines (for example "Discuss the following:" followed by numbered parts) seems to lose its line breaks on its card. The card comes out no taller than a single-paragraph question, so the numbered parts run together or get clipped. Cards should keep the question's own line breaks and grow to fit each line, so multi-part questions read as written.

The PYQScreen list draws each stored record as a card in a QAbstractItemView. A question containing "\n" appears to be laid out as one wrapped paragraph, or measured that way, because its card is about the height of a plain one-line question. The fix belongs in whatever builds or sizes these cards, probably the delegate's sizeHint and paint. Both need to treat line breaks as hard breaks in the question's font, themeFont(kFontFamily, 16). Elision and single-line measuring should be avoided. Making only the painting honour the breaks is not enough: if the size hint stays flat, the extra lines are still clipped.

For the test I seed two records for Agriculture through the store fallback, with the server faulted with a 500 on /PYQ.php. The 2022 record has two line breaks; the 2015 record is short and flat. The newer one should come first. I wait until the flat card has a laid-out rect, then check that the broken card is at least the flat height plus two line heights of the question font, less two pixels of slack for rounding. The window is wide enough that each line fits alone, so wrapping cannot add height by itself. I need the QAbstractItemView include for list().